A short cut from a longer programme should contain only its chosen speech, plus the sound effects that fall inside that stretch. Today there is no way to derive such a short's block list. Stray speech, silence, or sound effects from elsewhere in the programme must not leak into it.

The shorts finder can produce candidates, each listing the IDs of its speech blocks, but nothing yet turns a candidate into the block list that drives a short's sound and picture. I plan to copy the project's full list and mark blocks deleted rather than filtering them out, so positions and IDs stay intact. Every speech or silence block whose ID is not among the candidate's gets deleted. Sound blocks are the subtle part. A sound effect between the candidate's first and last listed block belongs to that passage and stays. One outside that span belongs to another part of the programme, so it is deleted. I find the span by scanning for the first and last index whose ID is listed.

A test should pin down that behaviour. Sounds before and after the span get deleted, and a sound inside it survives. Unlisted speech after the span also gets deleted. Listed speech with a sound between it survives.